Console diagnostics in the macOS file I/O wrapper and several other modules go straight to stdout through a mix of puts, printf and fputc, some followed by manual flushes and some not. Output therefore behaves inconsistently and cannot be routed or captured in one place. The same "pointer or empty string" fallback for possibly-null C strings is also rewritten by hand in many files, including one file-local helper. I want every console message to go through the project's shared console output, with the same text and line breaks as today, and a single shared helper for the null-string fallback.

In this wrapper, write, read, get_file_size, getFileMTime and read_file report failures directly to stdout. write and read use std::puts, which adds its own newline. The others use std::printf with an explicit "\n". makeDirs turns a possibly-null path into a std::string with "path ? path : """. Other modules do the same things their own way. The HTTP callbacks print progress dots with fputc and fflush, the GL effect prints shader logs and then flushes, the unzip code mixes bare puts and printf, and the app code keeps its own static text() helper for null strings. Nothing ties these together, so redirecting or silencing console output would mean touching every call site.

I'll route every message through console_print, which I'm taking from foundation/log.h, and add foundation/text.h for an or_empty helper. The dropped fflush calls suggest console_print handles flushing itself, but I still need to confirm that in log.h before relying on it. The one trap is puts. It appends a newline that a printf-style call won't, so every converted puts message needs an explicit "\n" to keep output line-for-line identical. The dot progress output must stay without a newline. In getFileMTime I'll keep "path ? path : "(null)"" as it is. A visible "(null)" marker is more useful in that message than an empty string, so or_empty is the wrong fit there. I won't fix the "cound not read" typo, because the goal is unchanged output.

Every file that now calls or_empty needs the text.h include. The pApp file loses its local text() and switches to or_empty without changing its logging. A test should check three things. Failure messages from read, write and get_file_size still end in exactly one newline. makeDirs and mountUpdatePaths with a null argument behave as if given an empty string. getFileMTime with a null path still prints "(null)" and returns 0.